Two things in the HTTP download client need fixing. First, a download can hang forever when the server stops sending, whether before it answers or partway through the body. Such a stall should end in a distinct error after a configurable quiet period, so the update window can report it. Second, proxy credentials are given only once per download. A proxy that asks again after a redirect is wrongly refused, even though each redirect is a new request.

Today the client starts a reply and waits on metaDataChanged, readyRead and finished, with no timer of any kind, so a silent server keeps the download running indefinitely. I want a single-shot QTimer owned by the client and restarted whenever something actually arrives: at the start of the request, on a redirect, on metadata, and after onReadyRead when it really read bytes. When it fires while the download is still running, the download fails with a new client error, IdleTimeoutError, numbered after IncompleteError. I am making IdleTimeOut a public int, so the window can print it in seconds and tests can shorten it, and a value of zero or less turns the timer off. The wait for a slow disk is the client's own doing, not the server's, so onWritten restarts the timer. Once the reply has finished, the timer stops, because the rest is the disk's work.

The proxy counter m_proxyAsks is reset only in Get, so its "answer once" rule covers the whole download. Each redirect is a new request, so on redirected I reset the counter and count the request in m_requests. A second ask for the same request still means the credentials were refused. To keep a chain of redirects from making the asks go on without end, I stop answering once the request count passes 64. A test should pin down that a proxy asking at every hop is answered each time, that the origin never receives the credentials, and that a stall ends with the idle error.